The test store wrapper in the server loopback tests has to implement every store method by hand. The store interface is growing a lot (sessions, admin, import, schema version), so each addition breaks or bloats this wrapper. Test wrappers should only need to override the behaviour they change.

Right now GatedStore derives directly from SubscriberStore. It holds its own reference, inner_, and it forwards PasswordHash and AddCallReport by hand. It only changes the behaviour of AddSubscriber, so that the test can hold a registration at a promise gate until it calls Open. The interface now also carries session methods and the admin-style methods (SetPasswordHash, RemoveSubscriber, Subscribers, ImportSubscriber, SchemaVersion and more), as the new PostgresStore declaration shows. Writing each of those out here again is noise, and every wrapper would have to be edited whenever the interface grows.

The shared test header store_backends.h, which the directory tests are switching to, is where I want a ForwardingStore. It should forward every method to an inner store and expose inner_ to subclasses. I still need to check that it defines inner_ as protected under that name and takes the inner store in its constructor. Then GatedStore keeps only the AddSubscriber override, WaitEntered, Open and its two promises. It also loses its own inner_ member, which would otherwise shadow the base one.

The existing gated-registration test should still pin the behaviour: it waits for the entered signal before the gate opens, then the registration completes.